The C++ sources use several formatting styles at once. Some lines run well past the width the rest of the code keeps to. Trailing comments have one space before them in some places and two in others. Empty constructor bodies are written in different ways, and C system headers are ordered differently from file to file. This turns small edits into noisy, whitespace-only review diffs. I want the platform frame code, the timer and graphics-path code, the tests and the benchmarks brought to one consistent style, with no change in behaviour, so that later changes show only real edits.

The X11 frame source shows the problem well. Several calls go past the width used elsewhere: the `XGrabPointer` assignment, the `convertText` calls in `getClipboardText` and `handleSelectionRequest`, `XTranslateCoordinates` in `moveWindow`, and `XMoveResizeWindow` in `maximize`. Trailing comments such as `// toggle` and `// namespace` have a single space before them. The `Atoms` constructor closes with an empty body split over two lines, while `X11Frame(Options)` puts `{}` on the same line. In the include block, `<algorithm>` comes before `<cairo.h>`, and `<poll.h>` and `<unistd.h>` sit after the C++ standard headers.

None of this is a defect on its own. Together it means any tool-assisted edit reflows nearby lines and hides the real change. The fix is to pick one style and apply it everywhere in a single pass, not to touch lines one by one as they come up. The rules are: wrap at a single column limit, put two spaces before trailing comments, write empty function bodies as `{}` on their own line after the initializer list, put single-statement loop and `if` bodies on their own line, and group `.h` system headers ahead of the C++ standard headers. The same pass reaches the timer service, `CGraphicsPath`, the HID fixture and record tests, and the firmware benchmark. In a few spots it also joins lines that were broken early, as in the `SafeCat` test, because the limit is applied both ways.

The include order in the X11 file needs care. Xlib defines `None`, `Bool` and `Status` as macros, and the comment says the X11 headers must come last. Include sorting works within blocks separated by blank lines or comments. Because the comment line splits the blocks, the X11 headers stay at the end. Only the upper block gets reordered, and moving `<poll.h>` and `<unistd.h>` ahead of `<algorithm>` does not change what they declare. I still want to check that no other file relies on an include order that sorting could break.

One result I don't like is the HID descriptor in `familyDescriptor`. With bin-packing turned off for braced lists, the formatter puts one byte per line, and the report descriptor becomes a long column that is harder to read against the HID spec. I could wrap it in formatter-off markers, or tune the braced-list settings. For this pass I accept the formatter's output so that a re-run is stable, and I may revisit the layout separately. Hand-formatting one spot would go against the goal of being able to run the tool without thinking about it.

Nothing in the logic changes. Conditions, casts, arguments and comment text all stay the same; only whitespace, line breaks and include order move. For example, the `earliestDue` tie-break condition is only split across two lines, and the operands of `XPutImage` and `XSendEvent` keep their order. The style settings themselves probably need to be written down in the project so that editors and CI use the same rules. I should also check whether any generated or third-party sources are in the formatted set and should be excluded.

For verification, the code has to build cleanly and the existing tests and benchmarks have to behave as before, since the change is meant to be behaviour-neutral. The check that matters most is idempotence: running the formatter again over the tree should produce no changes. A CI step that fails when formatting is off would keep the style from drifting back.